Kitpack accepts a description whose DefValues holds a Value with an empty or blank Name. The installer then refuses that description at run time, because the variable could not be kept for the uninstall. Kitpack should reject it at packing time instead, reporting file, line, column and the reason, so that no broken kit is shipped.

The installer now stops at "Initializing default values" when a DefValues Value has an empty or blank Name, and gives a specific failure reason. The kitpack description check does not look that far. For DefValues it only confirms that the children are Value elements. A kit that the installer will refuse therefore still packs without complaint. I want the check to use the same blank-name test that the installer uses, isBlankName from DefaultValues.h. A local whitespace rule could drift away from it. So I only fail a Value that has both a Name and a DataType, and I report it at that Value's position.

For the kitpack tests, I add cases next to the existing file:line:column ones. One uses a single space with DataType "value" and one uses an empty string with DataType "registry". Both should report 4:12 and carry the full message, so that both the position and the wording are pinned down.